When the disk fills while a conversion's outcome is being recorded, the job thread keeps retrying the write. That part works. But the window shows nothing useful while this happens: the job still reads as "running" with its old message, even though the engine has ended. The user cannot tell that the job is stuck waiting for free space. While the write is held up by a full disk, the job and the job list should say the job is waiting for disk space. Once the outcome is written, that note should go away.

Today `OutcomeWriter::until_written` repeats a failed write until it succeeds or `closing` is set. The first failure is logged once, and then the loop sleeps `kOutcomeRetryPause` between tries. Besides the database and the job id, the only thing it holds from the outside world is the `closing` atomic. When the disk is full, the row can't be updated, so it keeps saying "running". A message written to the database would fail for the same reason. The wait therefore has to live in memory and be merged in when jobs are read.

I'll pass the whole `RunningEngines` instead of just its `closing` flag, so the writer can reach `outcome_waits` as well. `finish_attempt`, its header comment and the call in `run_job_attempt` change to match. I only mark the job as waiting when the error text contains `kDatabaseFull`. That is SQLite's full-disk text, now shared from the database header rather than kept private to the startup code. Other errors, such as a file locked too long, are transient and don't deserve that message. `set_waiting` returns whether the entry was actually set, so a lock that can't be taken leaves `waiting` false and it is retried on the next pass. When the write succeeds or the host is closing, I clear the entry so a later attempt of the job shows nothing stale. On the reading side, `load_job` and `load_recent_jobs` replace the message only for running or cancelling rows.

The full-disk test should check several things. While space is short, both the single-job read and the recent list must show `kWaitingForDiskSpace` and the status must stay "running". After space is freed, the job must end with its real outcome, and the waits map must be empty.